Two things go wrong on the sign today. First, a second player can be started in the same sign folder, and then two players draw the same face and run the same command files. Second, when the player's own default message cannot be loaded, the sign stays frozen on the last picture. The second player should refuse to start and exit with a distinct code. A broken default message should be written again and tried once more, and if it still cannot be shown, the face should go blank.

Right now DisplayStep loads PendingMessage. If the load fails, it drops MessagePending and calls MessageLoadFailed, and the schedule moves on. When the message that failed is the default one, there is nothing left to fall back to, so the display keeps whatever it last presented. To fix this, I give the process an IsDefaultMessage check that compares the file name without regard to case against DefaultMessageName. It also gets a public RenewDefaultMessage that writes the default message again into the message folder, and a BlankFace that presents one zero-filled frame. Two flags keep this bounded. defaultRenewed_ allows only one rewrite until the message loads again, so a disk that cannot be written does not cause a rewrite on every tick. faceBlank_ makes the blanking happen only once. Both flags probably need resetting on a successful load, and I still need to check where that happens. A test should show three things: a corrupt default message is rewritten and then shown; a failure that persists blanks the face exactly once; and an ordinary message that fails does not blank the face.

For the second problem I put LockPlayerFolder next to ParsePlayerArguments, with kExitFolderInUse equal to 6 and a lock file named by kPlayerLockFile. main calls it on the current folder right after parsing arguments. I use an advisory exclusive lock, not a PID file, because the kernel releases the lock when the process dies, so a crashed player does not leave a stale lock behind. The descriptor stays open for the life of the process and must not be inherited by programs the player starts (close-on-exec). Otherwise a child process would keep holding the lock after the player exits. A test should check that a second lock on the same folder returns -1.